Harmonic engines filter real images such as the estimate, gradients and folded data by first widening them to complex images and running full complex transforms. That wastes memory traffic and transform work. Real images should be filtered through real transforms, with the same results as today.

Today every real filtering step in the harmonic path runs the same three calls. CuCall_Real2Complex copies the image into d_scratchB as complex. Filter_In_Place then runs a full H x W complex forward and inverse transform through the transfer. CuCall_Scaled_Real takes the normalised real part back out. The transfers are real and even, so the result is real, and the negative frequencies are conjugates of the positive ones. Real-to-complex and complex-to-real plans only need the H x (W / 2 + 1) half spectrum.

I am adding two real plans, m_realForward and m_realInverse, which are built only for harmonic engines and destroyed in Clean_Resources along with m_fftPlan. I am also adding a member Filter_Real(in, transfer, out). It runs the forward real transform into d_scratchB, calls CuCall_Filter_Half, and runs the inverse real transform into out. These transforms run out of place only, so in and out can be the same buffer because the spectrum sits in d_scratchB. Fourier_Start, Precondition, Fold_Harmonic_Data and the non-haze branch of Harmonic_Data_Gradient switch to Filter_Real. The haze branch keeps its complex path, because Haze_Start leaves its result in d_scratchB. The cuFFT stub must now accept real plans, and the test that expected them to be rejected has to change. A new test should check the half spectrum against the complex transform on odd and even row lengths. It should also check the round trip, the refusal of in-place runs, undersized buffers and the wrong kind of plan.